The table of tilt kits in the tilt fitting system's rules is hard to read. It defines a row type with a generic "spec" name and a table named after it, and the loop that builds the kits calls each entry a spec. The code reads as if these were specifications shared by every fitting system, when they are rows of the tilt kit table only. I want the names to say that: each entry is one tilt kit row. The behaviour, the numbers and the kit codes must stay exactly as they are.

Today the file declares a struct KitSpec with a kit number, a band, a width range, a bolt part and an array of ten quantities, and a constexpr array kitSpecs of twelve of them. kitOf walks kitSpecs to find the index whose band matches and whose width range contains the width. tiltSystem walks the same table with a loop variable called spec, sets the bolt, copies the quantities in the order of kitColumns, adds one handle, and appends a kit whose code is built from the kit prefix and the number. Nothing is wrong with the logic. The trouble is the name: "spec" suggests a general kit specification, yet every field here belongs to the tilt layout, ten columns lined up with kitColumns and the tilt bands.

So I will rename the struct to TiltKitRow, the table to kitRows, and the loop variable to kit, so each line reads "the kit's bolt", "the kit's number". I considered folding the struct away or reshaping it to match the other systems' tables. That would touch data, and the goal is only clarity, so I keep the layout and the twelve entries exactly as they are. The comment above the entries, about band 0 and the column order, still holds as written.

Everything else has to follow the rename: the index loop in kitOf and the range-for in tiltSystem. The names live in this file's own scope, but I should still search the project for any other use of KitSpec or kitSpecs before I finish. There is nothing new to test, since the existing tilt kit tests should pass unchanged: the same kit codes, the same quantities per part, and kitOf returning the same index for each band and width, including -1 outside every range.